The web page can save a chart only as the uncompressed TIFF, streamed from the plan Create made. There is no way to get the chart as a PDF from the browser. Users want to save the PDF too, made only when they save it, from the same plan and without reading or planning again. It should be written into the chosen file as it is made where the browser allows that. Where the browser can only download, the file is gathered for download, and a PDF that grows past the largest download the page can hold must be refused with a clear, bilingual message.

Today a Stream holds the ChartRun from Create, the PageRows painted band by band from the plan's layout, and a ChartFilePieces over the plan's chart_file, which yields TIFF pieces of about kStreamPieceBytes. pitchgrid_stream_begin takes only the entries and answers with the file's byte count. The page needs that count up front, because for a download it refuses a file past the largest download before anything is painted (DownloadRefusal). pitchgrid_stream_next hands out the pieces one at a time until an empty one ends the stream.

To add the PDF, I let the caller name the file, "chart" or "pdf", and keep a single Stream type holding one of two piece makers as unique_ptrs. A separate stream type with its own entry points would duplicate the run, the rows and the progress callback, which are shared. For the PDF, the page is the chart file's pixels at the plan's resolution and turned as the file is turned. So I check the size with CheckPdfChart against plan.file_width, plan.file_height, plan.resolution and the job's orientation. That check probably raises the PdfTooLarge file error, which the messages file now tells in both languages as the 200-inch page limit. I build PdfFilePieces from the rows, that size, PdfFactsOf(plan.job) and the same progress callback.

PdfFilePieces emits bytes as compression produces them, so its pieces may be small and uneven. Crossing into JavaScript for each one would be wasteful, so Next gathers them into a buffer reserved to kStreamPieceBytes and stops once the buffer reaches that size or a piece comes back empty. The buffer is cleared on each call, which means the span handed out stays valid only until the next call. That matches how the worker copies each piece before asking again. A gathered piece can run over kStreamPieceBytes by up to one inner piece, which is fine. When the inner maker is exhausted the buffer comes back empty, and that ends the stream just as it does for the TIFF.

The harder part is the download limit. A PDF's size is known only once it has been written, so begin can no longer report bytes, and I drop "bytes" from its answer for both files. Instead the caller passes largest_download, which is 0 when writing into a file. The stream counts the bytes it has handed out in given. Once given exceeds a nonzero limit, it resets the stream and answers PdfDownloadRefusal(limit). The comparison is strictly greater, so a file of exactly the limit passes. The TIFF also goes through this check, but its page-side check before painting probably still applies. The page will need to compute that from its own size now that begin no longer sends it, which I still need to look at. The limit arrives as a double, since JavaScript numbers carry it, and I cast it to uint64.

Other changes follow from this. The JavaScript worker must pass the file kind and the limit, must stop reading bytes from begin, and must stop gathering when it gets the refusal. The web refusals header gains PdfDownloadRefusal, and the file-error text gains the PdfTooLarge case. The header comment of this file is updated to describe the PDF being made only on save.

Tests should pin down several things. Streaming "pdf" to the end should yield a whole, valid PDF matching the plan's pixels, resolution and orientation. Every piece except the last should be at least kStreamPieceBytes. The TIFF stream should be byte-identical to before. A limit smaller than the PDF should produce the refusal and clear the stream, so the next call answers "No chart is being saved". A limit exactly equal to the file's size should succeed. An oversized page should be refused at begin with the PdfTooLarge message.